When I compute an arrow in the wood window, then move the bow weight scroll bar, and then print, the printed card has to show the weight, arrow length and bow type that produced the answer beside the spine and shaft it gives. Otherwise the card pairs an answer with choices it was never computed for, and an archer could buy the wrong shafts. No test sends such a card to a real print service and reads it back. The expected spine and shaft should come from the shipped wood chart itself, not from numbers copied into the test.

The real-print test program already drives the wood window end to end. It presses Compute and Print, waits for the PDF, and reads it back through LayoutLines. In every case the choices it prints are the ones still set when it computed, so a card that reads the live scroll bar would pass just as well as one that keeps the computed choices. The risky case is a choice that changes between Compute and Print. I want a test for exactly that: compute at the start values, move BowWeight to 80, check that LabBW reads "80 Lbs" so the move really took effect, then press Imprim.

For the expected answer, I won't hard-code a spine and shaft. I'll add a small helper, SourceRecord, that opens a CSV under QUILLMAR_CHART_SOURCES and returns the fields of the line whose first field matches a key. Record "286" is 64 lb, 28 inches, recurve, which are the start values. I assert it has three fields, then expect its second and third fields as "Your Spine calculated" and "Your Shaft calculated". Reading the file as plain text keeps the check independent of the program's own chart reader, so a fault in that reader can't hide itself. The helper returns an empty list when the file or key is missing, and the size assertion turns that into a clear failure instead of an index error.

I skip the first three layout lines, which are probably heading lines. The test also checks that no message box came up, and that the PDF exists under the document name. Because the expected weight is 64 while the window shows 80, the test fails if the card reads the live scroll bar. The test needs QScrollBar for setValue.

This file's own main, which builds the TApplication and calls InitialiseApplication, goes away. The window fixtures elsewhere now rebuild their windows through WorkingWindowTest::SetUp rather than relying on test order. So the application setup probably lives in a shared test main now. I still need to check that this program links against it and that its printing fixtures set up the same way.